The results-file question window always shows its captions in English, even when the user has picked another language. Its title can also get cut off beside the title bar's buttons. It should read in the user's language and keep its title whole, like the other production windows.

Today the TSelectResultsFileOptionForm constructor builds its label and button row, stacks them in a QVBoxLayout, and stops there. Nothing routes the captions through the active language, so a translated session still shows the English wording. Nothing sizes the window against its title either, so a narrow dialog can crop the title text. The shared window-language helper already translates a whole window's captions in one call and widens a window to fit its title. I will call TranslateWindow with ActiveLanguage() and then KeepTitleWhole at the end of the constructor. I am not translating each string by hand.

Order matters here. Translation has to run after every child widget exists. The width check then has to follow translation, because a translated title may be longer than the English one. I am also adding the algorithm include. The same translation step applies across the other production windows and the station window. A test should pin down two things. First, with a non-English language active, the label, buttons and window title come out translated. Second, the window is at least as wide as its title needs.